In thumbnail mode, loading a JPEG reads the whole file into memory so that the picture and its EXIF orientation come from one read. This costs memory in the picture list process. The file should still be read once, without keeping the whole file in memory just to get the orientation.

Right now class_picture::load builds a picture_file_bytes of the whole file. It hands that buffer to picture_jpeg::decode_thumbnail, then to picture_exif::process_bytes. That function checks the size against the long limit and runs Exiv2::ImageFactory::open and read_metadata on the full buffer. Every thumbnail therefore holds the whole file. Parsing the EXIF only needs the APP1 TIFF block. So I'll have the JPEG thumbnail decoder read from the file name and collect that block into decoded.exif when exif_rotate is set. picture_exif then decodes only that block with Exiv2::ExifParser::decode, and IPTC is no longer read on this path. The old bytes entry point and its limits include go away.

Edge cases: an empty QByteArray, meaning the image has no EXIF, returns false after reset(). A decode that throws resets and returns false. After a successful decode the function returns true even if no tags were found, so callers should rely on has_exif(). The benchmark now also prints peak memory before any folder is opened, so the memory gain can be seen against a baseline. Tests should check that the orientation is applied from a rotated JPEG. They should also check that a JPEG without EXIF loads unrotated and that a corrupt EXIF block doesn't throw.